The main window holds a writable reference to the game and keeps its own copy of the "Autosave On Exit" option. Because of that, the window can change the game directly: it writes the language, the seed and the comforts into it at start-up and passes the autosave flag into the close calls. Every change to the game or the options should go through the session, so the window only reads state and sends its actions. That keeps the rules in one place and makes them testable without the window.

Today TForm1 exposes a non-const State() and stores a mutable GameState& state_. In the constructor it calls ReadStartupSettings itself and writes Program.Language, the seed, and Program.Comforts into the state. It also keeps autosaveOnExit_ as a member and passes that flag, along with an autosave path, into the session's BeforeClosing, MayClose and LeaveWithoutQuestion. The session's own State() is also writable, so nothing stops the window from changing the game behind the session's back.

I make State() and state_ const in the window and add a Session() accessor, so menu actions and options have to call the session. AutosaveOnExit() now reads session_.AutosaveOnExit(), which drops the duplicate member that could drift out of sync. Start-up becomes a single session_.StartProgram(settingsDir, seed) call, and the hand-over flag comes from session_.HandOverScreen(). The close calls lose their flag and path arguments, and the session works out an absolute AutosavePath when it is constructed. GatherInputs returned a loose PanelInputs. It becomes GatherCommand, which returns an optional Command built from the values stored on each list row rather than from the row text, and returns nothing in modes whose OK only turns a page or closes a view. Every caller of the old signatures, including the signal handler, still needs a look. Tests should cover three things: StartProgram sets the language, seed and comforts; MayClose saves to the program directory's Autosave.tsg even after the working directory changes; and a command comes out only in command modes.